When the results panel has "Error detect" on, it marks rows whose values fall outside the tolerances as Error. The labels drawn on the image over the same items still look the same in the text colour. To find a failing point, line, circle, rectangle or angle, a user has to match panel rows to image items by eye. The label of any item the panel judges an Error should be drawn in the configured measurement error colour, and every other label should stay in the text colour. With detection off, or for point pairs, which have no results tab, nothing changes.

Today the drawer reads the scale and the four measurement colours once, when it is built. DrawAll then draws every stored item's label through drawLabel, which always uses text_. The outline colour is worked out from text_, and text_ is the pen for the text itself. The drawer knows nothing about tolerances or error detection, so a failing item is never set apart on the image. The panel alone decides pass or fail.

I don't want to repeat the panel's judgement in the drawer, because the two could drift apart. I'll add a single function, ItemJudgedError(data, kind, item, judging), beside ResultRowCells. It takes the same ResultJudging (scale, tolerance table, error-detection flag) that the cells use. It builds the item's MeasureRow, walks the data items from DataItemsOf(kind).first, and returns true only when an entry is in use and Judge reports no pass. It returns false at once when error detection is off. Entries left all zero are not in use, so they mark nothing, even though the panel cells may still say Error for them. That difference is deliberate and needs a test.

The drawer gets the tolerances from the results panel, if one exists, through its ErrorJudging(). That is probably null when "Error detect" is off. I store that pointer once in the constructor, like the colours, so a null pointer means nothing is judged. I then pass true as errorDetection when I build ResultJudging, because a non-null table already means detection is on. The drawer also reads the error colour once, through MeasureErrorColorOf. I split the colour conversion into a small ToQColor helper so the error colour and the role colours go through the same path.

Stored labels are sorted by LabelledKind, and the judgement works by MeasureKind. I need a mapping for that. Point pairs have no results tab, so that case returns std::nullopt and a pair is never judged. The switch lists every enumerator, so the compiler will warn if a new kind is added without a mapping. storedItemLabelColour returns text_ when there is no table or no tab, and otherwise error_ or text_ by the judgement. It returns a reference to a member, which lives as long as the drawer.

drawLabel gains a colour parameter. The outline colour is now worked out from that colour, so a red label gets an outline that suits red rather than the text colour's. The old one-argument form stays as an inline overload that passes text_. The single-item drawing paths still use the text colour, since they have no stored item to judge. The header comment should say that the drawer now also reads the tolerances, and that labels of judged-Error items use the error colour.

Tests should pin down ItemJudgedError itself. With no entry in use, it returns false even where the cells would show Error. With a Y tolerance, one point fails and the other passes, which matches the "Pass" text in the cell. Tightening the upper limit makes the second point fail too. With detection off, the result is always false. A line is judged by its own data items, with Length at index 2 in the table. The drawing side is harder to check directly. A recipe-command test that runs a recipe and draws under a measurement tool probably exercises this path without crashing.